The plan controls can save files but cannot import plan files, because the app context offers no way to ask the user for an existing file to open. Plan import needs an open dialog that is reachable the same way as the save one. When no platform dialog is set, such as in tests, every open should act as if the user cancelled.

AppContext already provides a save dialog. It holds an optional SaveFileDialog pointer set through setSaveFileDialog, and saveFileDialog() falls back to a static DecliningSaveFileDialog that returns an empty path when none is set. The new Import plans action in InvestmentPlanControls now takes an OpenFileDialog as well as the clock and save dialog, so the context has to supply one. I'll mirror the save path exactly. That means a forward declaration and an m_openFileDialog pointer defaulting to nullptr in the header, a setter, and an accessor that returns the set dialog or a function-local static DecliningOpenFileDialog whose chooseOpenPath returns an empty QString. An empty path already means "cancelled" for the save dialog, so callers can treat both the same way.

I could make the dialog a constructor argument instead, but that would break every existing construction site. Keeping it optional matches the save dialog and lets tests skip it. The open dialog still has to be passed into the controls where they are built. Tests should pin down that an unset context returns an empty path, and that once a dialog is set, it is the one returned.